A sync that has to take the server's contacts in place of the local ones has no way to swap out the whole data file at once. It should put in the new list in a single step that cannot be cut off halfway. If it is stopped, the data file must hold either the old records or exactly the new ones, each written as given, RecordNo included.

Today the header offers appendAllOrNothing, which rewrites the data file through a scratch file. It copies every stored record, adds the new ones, then renames the scratch file over the data file. In the source, replaceWithout and rewriteThroughScratch take one removed record number, and a number outside 1..count keeps every record. There is no way to keep none. I could delete the records one by one and then append, but that makes many steps with windows in between. Instead I add a Kept value to say "all but one" or "none". When it says none, the count goes to zero and the scratch file holds only the appended bytes. compactWithout keeps its behaviour by passing {true, removed}.

The symbolic-link path and the sync of the folder come along unchanged, because rewriteThroughScratch just passes kept on. I need to encode the records exactly as given and leave their RecordNo as it is. Tests should cover these points. Replacing with an empty span leaves an empty file. A data file behind a symbolic link stays a link. A failure before the rename leaves the old records intact. The recovery code probably still needs a look, because the scratch file can now hold fewer records than the data file.